The list's entry storage is written more than once. The Qt idiom list model keeps its own buffer of GBK bytes with offsets, lengths and item values. It has its own capacity constant and its own bounds checks for `text` and `value`. The fake view used in tests keeps a vector of string-and-value pairs with a separate copy of the same 1 << 24 limit. The Win32 window keeps its entries too. These copies can drift apart in limits, out-of-range answers and overflow behaviour. The list should have one shared store, so that every front end accepts and rejects appends the same way and answers reads the same way.

Today `IdiomListModel` holds `m_capacity`, a `std::string m_bytes` and a `std::vector<Entry>` of offset, length and value. Its `append` returns -1 in two cases: when `count()` has reached the capacity, or when the text would push the byte buffer past `std::numeric_limits<std::uint32_t>::max()`. Otherwise it records the entry, schedules a publish and returns the new position. `text` and `value` check bounds by hand, answering an empty view or -1 outside 0..count()-1. `clear` empties both containers. The header's own `kDefaultCapacity` is 1 << 24, which is the same number the fake view declares as `kMaxEntries`. The storage, the limit and the edge answers are written more than once for what is one concept.

My plan is to move all of that into one `ListEntries` type in view/list_entries.h and have the model hold one. The model keeps only what is Qt-specific. `append` forwards to the store and schedules a publish only when the position is non-negative, so a refused append stays silent to the views. `clear` keeps its reset logic: it drops entries quietly while `m_publishedRows` is 0, and otherwise brackets the clear with `beginResetModel`/`endResetModel`. `count`, `text` and `value` become one-line forwarders. The constructor default becomes `ListEntries::kMaxEntries`, and the fake view points its `kMaxEntries` at the same constant, so nobody keeps a second copy of the number. An alternative is to leave the byte buffer inside the model and only share the constant. That would still leave the fake view storing full `std::string`s with its own bounds logic, which is the drift I want gone.

The store has to keep the model's contracts. Appends past the capacity return -1 and add nothing. An append that would overflow the 32-bit offset space also returns -1. Negative or too-large positions read as the empty text and value -1. `clear` leaves the store ready for appends starting at position 0 again. Tests on `ListEntries` should pin down each of those cases, including a small custom capacity. A model test should check that a refused append triggers no publish. Callers of `kDefaultCapacity` still need a look, since that name goes away.